The diagram and main-form code look up message-table entries by raw integers such as 410, 412, 425 and 396. A reader cannot tell which legend line, window title or label an index refers to. That makes the code hard to review and easy to break when the table changes. Each message reference should say what it means, and the displayed text should stay exactly the same.

In GraphResult the two legend shapes, 18 and 19, each get three text lines. The first two come from entries 410 and 411. The third is 412 for the upper legend at y0 37.0 and 413 for the lower one at 23.0. The chart title uses Message(425 + m), guarded by m being between 0 and 6. Nothing in these call sites tells a maintainer what the numbers mean. The same kind of literal indexing appears in the save and load handlers and in the other-events diagram code, so this is one sweep across several files.

My plan is to give each index a descriptive named constant: the legend lines, the high and low legend variants, and the base of the work-mode titles. I will keep the arithmetic offset for the title, MsgWorkModeTitle + m, instead of writing out seven separate names. That only works if the constants are plain integers, usable in the std::tuple initializer and in the braced int list. Every name has to map to exactly its old value, so a test should check that each legend line, each mode title from 0 through 6, and the dialog and status texts come out the same as before.